Rating a schedule with --out only works when the whole result text is built in memory and written at the end, so large schedules cost memory in proportion to their size. Results should be written as they are produced, but the --out file must still change only once every line is in. A run that fails partway must leave the old file untouched and no stray temporary file beside it.

Today WriteFileAtomically does everything in one call. It refuses an empty name, follows links, and refuses a target that is not a regular file or is read-only. It then makes a temporary file beside the target with mkstemp and takes over the old file's attributes. After that it writes the whole content, fsyncs, closes, renames the temporary over the target and syncs the folder. The obvious route is to keep gathering the output into one string and hand it over at the end, but that is what I want to stop. Instead I split the same steps into an object with Open, Write and Commit. Open does the refusals and creates the temporary file. Write appends a piece. Commit does the fsync, close, rename and folder sync. The destructor closes and unlinks the temporary file if Commit never ran, and a failed Write does the same at once. A Write or Commit with no open file reports EBADF. I intend to rebuild WriteFileAtomically on top of this so both paths share one behaviour. The rating code then writes each chunk of results through it.

The test should pin down several things. A dropped, uncommitted file leaves the old content and only one entry in the folder. Pieces written in order arrive concatenated after Commit, still with a single entry in the folder. A Write after Commit fails. Opening a folder is refused with fwNotRegularFile before anything is written.